Several array functions treat out-of-range start, count and position arguments differently from the dialect they emulate. Today a negative start is quietly read as 1, so AFILL, ACOPY and similar calls act on the whole array when they should act on nothing. ACOPY with a negative count copies nothing when it should copy the rest. A target position that is negative or past the end of the target is not mapped to the last element. AFILL on a non-array returns NIL when it should raise an argument error. Legacy programs that rely on the dialect's edge-case behaviour need these to match it.

The shared helper rangeOf turns a start/count pair into a clipped range. It clamps any start below 1 up to 1, so a negative start selects from the beginning, just as 0 does. A count at or below zero gives an empty range. In ACOPY the target position is handled the same way: anything below 1 becomes 1, and a target past the end is left for the copy loop to deal with. AFILL on a non-array argument simply returns an empty Item. All of this is milder than the dialect. There, 0 means 1, but a negative start selects nothing. ACOPY reads a negative count as "the rest" and a bad target position as "the last element". AFILL raises an argument error, 6004.

In rangeOf I separate 0 from negative. Zero still maps to 1. A negative start joins the past-the-end case and returns an empty range positioned at len. For the count, only ACOPY wants a negative count to mean the rest, while the others keep "negative selects nothing". So I add a defaulted parameter, negativeCountIsRest, rather than special-casing the count inside fnACopy after the call. Once rangeOf has clipped a negative count to 0, the caller cannot tell it apart from an explicit 0, so the flag has to live in the helper. It defaults to false, so the other callers keep their current count handling.

The start change is not opt-in, though. Every other caller of rangeOf now sees a negative start select nothing. AFILL is one of them, and the others probably include AEVAL or ASCAN. I still need to check each of them against the dialect rather than assume the new rule fits all of them. In ACOPY I read the target length up front. A target of 0 becomes 1, and a negative target or one past dstLen becomes dstLen. If the target is still below 1, which only happens with an empty target array, I return dst without copying. AFILL moves to errorSubst with EG_ARG, 6004 and "AFILL", which needs errorSubst to be reachable from this file.

Tests should pin down several cases. AFILL with start 0 fills from the first element, and with a negative start it fills nothing. ACOPY with count -1 copies everything from start. ACOPY with a target of -1 or of len+5 writes into the last element only. ACOPY into an empty target returns it unchanged. AFILL on a non-array raises the 6004 argument error. I also want a check that a negative count still selects nothing in the functions that do not opt in.